The ani-texture editor mode redraws its whole overlay from scratch every tick: the yellow outlines, the cursor, the mode title and the status line. It should keep its text and boxes while they read the same, as sprite mode already does, and draw fixed outlines apart from mouse-following parts.

Today `AniTextureMode::draw` does everything in one pass. It draws yellow outlines around every ani texture when `selectedId` is -1, the green crosshair in add mode and the cursor box. It writes the title and status line straight to the bitmap with `textout_ex`/`textprintf_ex`. It also draws the selected texture's outline and base box. Sprite mode caches its lines through a `KeptLayer`, but it builds its key by hand in `textKey_`. I want one shared recorder, so I am moving this mode onto `RecordedTexts` plus its own `KeptLayer`. I am also splitting the override into `drawStill` and `drawMoving`, to match the new `EditorMode` interface that the sprite and texture modes adopt too.

The all-texture outlines go in the still part. The selected outline and base box become recorded boxes beside the text, still clamped through `screenCoord`. The header only needs `recorded_texts.h`, which probably brings in `KeptLayer`. Both halves must keep the null bitmap/scene early return. A test should check that the output matches the old pixels and that the text refreshes when selection, position or layer changes.